The file-services interface covers only the installation step. The rest of a file's conversion still opens files through the host directly: the input as listed, siblings and backups at their exact paths, headers named by includes, and the work file it writes. It also asks the host directly whether a work file may be created beside the input. Because of this, tests that keep files in memory or inject failures cannot drive a whole conversion. Every file the conversion opens, and that permission check, should go through the same interface, so a conversion can run entirely against a fake.

Today FileSystem bundles lookups, SameBytes, the rights checks MayRenameOrReplace and MayLink, and the changes (RemoveExact, InstallWithBackup, ReplaceInput). Opening files is not part of it. Even HostFileSystem::SameBytes calls TextStream::OpenListedForReading and OpenExactForReading with its context_ directly. So anything that reads the input or writes the work file reaches the host around the interface, and the memory and failing fakes cannot stand in. I want four open services that mirror TextStream's four: listed, exact, any path, and for writing with replace_existing and a `like` stream. I also want MayCreateBeside next to the other rights checks. Each one is a pure virtual whose host version forwards to the TextStream or host function of the same name, as the header comment promises. One deviation is that OpenForReading takes no context, as TextStream's own does. Returning std::unique_ptr<TextStream> means the header needs <memory>. The top comment should now say the interface serves the pass as well as the installation.

I could hand the pass a factory for streams instead of widening FileSystem. But the memory fake has to agree with its own nodes: a stream over a node must keep that node even after the path is replaced, the way a descriptor does. That argues for one object owning both. Once the services exist, HostFileSystem::SameBytes should call its own OpenListedForReading and OpenExactForReading. That way its opens go through the same services as every other open.

Every implementer must follow. FailingFileSystem forwards each new call to its inner system and returns nullptr, or false for MayCreateBeside, when the call is set to fail. MemoryFileSystem needs a FileBytes over a node. A listed open must not follow a symbolic link, an exact open follows one to a regular file, and a write appends and bumps the change clock. Tests should pin down a few things. A listed open of a link opens nothing, and an exact open goes through it. An open stream keeps its bytes after the path is replaced. An injected open failure surfaces as a missing stream. MayCreateBeside is false where the folder fails.